When a store table is loaded, only its fields are checked: a table keyed on different fields passes and lookups then find the wrong records. Stored pixel values (window sizes, box sizes and positions) are also used as they are, so a damaged value can overflow arithmetic or open huge windows. Both should be caught or contained.

Right now storeDefinitionProblem walks the expected fields from storeDefinition(which) and complains only when a field is missing or has the wrong type. The loaded table's key is never compared with the expected key. Since lookups go by the key, a file written by another tool with a different key would load cleanly and then return the wrong rows. I'll compare the two key lists: first the lengths must match, then each entry in order. Names are compared case-insensitively, the same way field names are looked up. On a mismatch I'll return a new DataMessages::tableKeyWrong message carrying the path, the actual key and the expected key, each joined with ", ", so it needs adding to the messages.

For pixels I'll add storedPixels, which reads asInteger and clamps it to plus or minus MaxStoredPixels, declared in the header as 8000. I'm clamping rather than rejecting because a bad window size shouldn't stop the store from loading. Callers that read sizes and positions still need a look so they all go through it. Tests should cover a table with a reordered or extra key and values far outside the range.